The options screen tests spend a whole case on Cancel leaving the volume and the stored settings alone, while another case already clicks Cancel after changing the keys and checks the file is untouched. The suite is being trimmed of overlapping cases elsewhere too. What is wanted is one Cancel case that covers both: a changed volume and restored default keys are thrown away together. Coverage should stay the same with fewer fixtures to set up and run.

Today CancelLeavesEverythingUnchanged records config.Text(), moves SoundVolume to 90, clicks Cancel, and expects the sound volume to be 0.4 again and the text unchanged. DefaultsBringTheShippedKeysBackAndCancelKeepsTheOldOnes writes a [Keys] section, reshows the screen, clicks DefaultKeysButton, checks the keys equal DefaultKeyCodes(), clicks Cancel, and expects the exact written text back and TakeKeysChanged() false. Both cases end in the same Cancel path and assert on the same file, so the first adds only the volume half. I will drop it and fold that half into the second: set the slider to 90 after the defaults click and, after Cancel, expect GetSoundVolume() to be 0.4. I am assuming the reshow after writing the config leaves the player's volume at that value; I should run the test to confirm rather than rely on it. I will rename the case to say it keeps the old keys and volumes.

The exact-text check on the config covers as much as before, since it fails if Cancel writes a sounds entry or any key, just as comparing against a snapshot does. The volume must be changed before Cancel and after the defaults click so that one Cancel throws away both kinds of edit; the check that TakeKeysChanged() stays false is still needed. The failing-save case and the OK case are unaffected.